When a client builds a thread URL with encodeURI, a question mark in the title is left unencoded. The node then treats everything after it as a query, so it registers or opens a thread under a cut-off title. The whole text should stay the title, so that such links reach the right thread.

Today threadPage takes the title from request.matches[1]. That is the route capture, and the server has already split the query off it, so a request for /thread.cgi/a%20b?c arrives as the title "a b". A fully encoded %3F already works; the existing test proves that for "a b?c#d/e%f+g". Only the raw question mark is lost. The thread page takes no query parameters at all, so I can safely read a '?' in the target as part of the title. When request.target has a '?' and starts with "/thread.cgi/", I decode the rest of the target myself. For that I need a percentDecode helper in NodeText. It decodes %XX in either case and leaves '+' and malformed escapes alone, so the result matches the title the route would have captured. The helper gets its own unit tests, including a round trip through encodePath.

The new title still goes through isUsableTitle. That means a raw '?' combined with invalid UTF-8 is still refused. In the integration test I send the request raw, since an ordinary client would probably strip or encode the query. Then I check that "a b?c" is registered and "a b" is not. The thread count in the later invalid-UTF-8 assertion rises from 1 to 2.